If the current-signature path points at the signature collection or the fixed-signature file, even through a symlink or a path like "./fixed.txt", Tagrota overwrites that file on every rotation and destroys the user's quotes. It should refuse such a write, tell the user once why, and leave both files untouched.

Today Rotate builds the signature text and hands st_.CurrentPath straight to WriteFileAtomic. Nothing compares that path with st_.RandomPath or st_.FixPath, so a user who points the output at their collection loses it within a few seconds. A plain string comparison is not enough, because a symlink or "./fixed.txt" names the same file under different text. So I want a file-system question, SameFile, on IFileSystem. When both files exist it uses fs::equivalent. When one does not exist yet, the fixed file for example, it compares weakly_canonical paths. Empty paths never match.

I keep the check in a small WriteCurrentSignature helper and return a FileStatus failure whose text ends in "which Tagrota never writes over". It then goes through the existing once-per-run failure reporting. The fake file system also needs SameFile.

An empty path would probably count as "the same" in odd ways, so the settings reader should fall back to the default when a stored path is empty. WriteFileAtomic should also reject an empty path with ENOENT.

The test should point CurrentPath at a symlink to the collection and at "./fixed.txt". It should check that exactly one message appears, that the quotes are byte-identical, that the fixed file is never created, and that no writes happen.